An archive can hold two members whose names Windows treats as one file, because they differ only in letter case (Windows-1250 letters included) or by trailing dots or blanks. Restoring it would let the second overwrite the first without notice. Such archives should be refused, on restore before anything is written and on create, with a message naming both files.

Today the names module can turn a stored name into a path (PlaceOf) and into printable text (PrintableName). It has nothing that says when two stored names land on one Windows file. I need a comparable form of a name that the reader and ListSourceFiles can both put in a hash map. To build it, I drop trailing '.' and ' ', since Windows discards them, and fold letters to capitals. ASCII a–z and Windows-1250 0xE0–0xFE each sit 0x20 above their capital, except 0xF7, the division sign. Ten small letters do not follow that pattern (š, ś, ť, ž, ź, ł, ą, ş, ľ, ż), so I map them through a small byte table. A locale toupper would depend on the host, so I avoid it.

The edge cases are ß, which has no capital, and ÷ against ×. Both must stay distinct. Tests need to cover an exact duplicate, a case-only duplicate, Windows-1250 pairs, a trailing dot, and names that must still be kept apart.